Only one copy of the program should run per settings file, but today that holds only when the file is reached by the same path. A second copy started through a symbolic link to the settings file, or through a hard link, starts beside the first, and both then work on one file. Any way of naming the same file should count as the same file. That includes a symbolic link that still points at the file after a save has replaced it. A desktop copy should still raise the running window, a headless one should still exit, and different files should still run side by side.

Right now the lock is one abstract socket. Its name is the FNV-1a hash of `canonical(settingsPath)`, and that function resolves only the folder and keeps the file name as given. So a symbolic link to the settings file hashes to a different name. A hard link differs even when fully resolved, because it is a different path altogether. `acquire` binds that single name, and `listeningSocket()` exposes the one fd for raise requests.

I want two names per file. The first is the path name, with `canonical` trying `realpath` first so that every link, the file's own included, is followed. It falls back to the folder-plus-name form only when the file does not exist yet. The second name comes from `stat`: "file-" followed by the device and inode in hex, which catches hard links. The hex buffer needs to grow from 17 bytes to fit that. Neither name can replace the other. A file that does not exist yet has no inode. A save that swaps the file in changes its inode, so a later copy would find the inode name free, while the path name still matches. `namesFor` returns the list. `acquire` binds each name in turn and reports `HeldByOther` as soon as one is taken. Before returning it must close whatever it already bound, so a partial lock never lingers.

Several things follow from that. The class keeps a vector of fds, closes them all in the destructor, and offers `listeningSockets()`. `acceptRaiseRequest` takes the socket that woke. The desktop main loop needs one `QSocketNotifier` per socket. `askHolderToRaise` probably has to try the names in turn until one answers. The headless path and any other caller of the old accessor still need a look. Tests should check that a second acquire through a symbolic link, and through a hard link, is refused with the holder's pid. They should check that a different file still succeeds, and that after the file is replaced by rename the original path is still held. A raise request sent to either name should be answered "ok".